On SQLite a column can hold a value of a different kind than its declared type: a real in an int column, a number in a blob column, text or a Julian-day number in a date column, an integer in a decimal column. A query must still return every such value as its column's type, and NULLs must stay NULL. When a value cannot become the column's type, such as a word in an integer column, the query must fail with an error that names the column and the value. Right now nothing checks this. The faster result loading being built needs it covered so it cannot quietly drift.

The dataset is gaining a way to load values one at a time, with each value checked against its field's type. It is probably about to sit under the SQLite reader in place of going through a QVariant for every cell. That moves the step where SQLite's storage classes become our field types, and the engine tests have no case that relies on that step. The storage-level tests check typed loading and dropping a failed row. They do not check what a real SQLite row with mixed storage classes comes back as through Open, so I want that pinned in QueryDb before the reader changes.

The test needs a table whose declared types differ from what gets stored. It runs only on SQLite, because the other engines coerce on insert. The first row stores 2.7 in an int column and expects 3, so a real is rounded, not truncated. It stores the integer 12 in a blob column and expects the text "12". It stores a slash-separated date with a time, and 8.3325 in a decimal(18,4) column, expected as Currency raw 83325. The second row checks that a negative integer and plain text pass unchanged. It stores 2461043.5 in the date column, which has to read as a Julian day: 2026-01-03 at midnight. It stores 7 in the decimal column, which must scale to raw 70000. The third row checks NULLs in the int and blob columns, and a date-only text that reads as midnight. The wall-clock parse being added for canonical date texts is probably what covers these text forms.

The failure case matters just as much. Text that cannot become an integer must not turn into 0 or NULL. The test inserts 'many' into n and expects an EDatabaseError whose message contains "Column n holds 'many'". The column name is what lets a user find the bad data. The test reads values through At and FieldIndex so it checks stored values directly, not the display formatting.